The fuzz target for the TPM2 token parser checks only what comes back when a token is accepted: the twelve fields, their patterns, and the blob work files under /tmp. It never checks when a token must be accepted. A parser that refused every token, or refused sound tokens for a wrong reason, would still pass. The target should state the exact rule for acceptance and fail whenever the parser's accept or refuse decision differs from that rule. This matters because a refused token means the disk is not unlocked at boot.

Today `LLVMFuzzerTestOneInput` turns the bytes into text, captures the log and calls `parse_tpm2_token`. If the result is empty it returns at once. Otherwise it checks the fields against `FIELD_NAMES` and the patterns, and checks that the four blob work files hold what their base64 texts decode to. An empty result is always taken as a correct refusal. Nothing forces a well-formed token through, so the fuzzer can only catch bad acceptances, never wrong refusals.

I want an independent oracle, `acceptable`, written from the token format rather than by calling into the parser. It parses the text with nlohmann::json with exceptions off (`parse(text, nullptr, false)`) and treats a discarded result like any other failure. The rule is:
- the top level is an object whose "type" string equals `TPM2_TOKEN_TYPE`;
- "keyslots" is an array of exactly one string, and that string passes `decimal`;
- "primary-key-alg", "primary-hash-alg" and "pcr-bank" are strings passing `alg_name`;
- "kek-priv", "kek-pub", "iv" and "enc" are any strings, since any text decodes;
- "pin" passes `decimal` and "pcr" passes `pcr_list`.

A small `string_matching` helper that takes a pattern function pointer keeps each of these to one line, with `any_text` for the blobs.

The session algorithms are the subtle part. The parser reads them in order. A missing key stops the reading, so a missing "session-key-alg" means "session-hash-alg" is never looked at. A present key that is empty or not a string is allowed. Only a non-empty string that fails `alg_name` refuses the token. I should check this order against the parser's own reading loop before relying on it. If I get this wrong, the new check fires on tokens the parser handles correctly. For "keyslots" I use `token.value` with a null default, so a missing member falls through the `is_array` test instead of throwing.

The new check is one `fuzz::check` comparing `fields.empty()` with `!acceptable(text)`. Its message names the direction that failed: either a sound token was refused, or a token with an out-of-pattern field was accepted. It runs before the early return, so both directions are covered. The existing field and work-file checks stay after it, unchanged. The header comment needs a sentence saying acceptance is now pinned. Seed tokens that are fully valid would help the fuzzer reach the accept branch, and are probably worth adding to the corpus. What the check has to pin down is exact agreement between the parser and the rule, in both directions, for every input.